The Properties dialog has no layout. Its tab strip, its page area and its OK, Cancel and Apply buttons have no sizes or positions, so the dialog can't come up looking right. It needs a fixed arrangement: one tab holding the full-size property page, with the three buttons in a row beneath it, consistent with the program's other dialogs.

Right now the frmProperties constructor wires up its buttons (the Click handlers end in Unload) and then stops. Nothing gives DialogWidth, DialogHeight, tbsOptions, PageArea or the command buttons any bounds. The other dialogs are getting the same treatment: a private LayOut called at the end of the constructor that sets dialog-unit bounds. I'm following that pattern here and not placing controls in Form_Load or at the call sites, so every form is arranged in one place. BrastowOptions sizes itself to 252 by 218, the large property-page size, so PageArea must be exactly that size and sit inside the tab strip under its single tab. The tab strip starts at 7,7, and the page goes at 11,23. OK, Cancel and Apply are each 50 wide, and the row ends at the right margin.

The header needs a private LayOut declaration. I should also check that the page area leaves room for the tab row. A test should pin down that PageArea matches the options page's size, and that the buttons fit within the 274 by 273 dialog.